When a file is discarded, it is renamed to a trash path and deleted later on a background thread. If the program crashes before that thread gets to it, the trash file stays on disk for good. Leftover trash files from a crash should be cleaned up instead of accumulating.

Today discardFile renames the target to a trash path and hands it to the Discarder, whose worker thread calls QFile::remove outside the lock. If hand fails, discardFile removes the trash file itself. Nothing records the trash file anywhere, so a crash between the rename and the worker's delete leaves an orphan that nothing knows about. I want to use the platform's temp-file journal: call platform::noteTempFile(trash) before handing it off, and platform::forgetTempFile once the file is actually gone. That covers both the worker's delete and the fallback path where hand fails. Startup code can then clear whatever stays journaled, though that part of the platform code still needs a look.

There is a lifetime problem. The Discarder is a static whose destructor waits for the last deletes, and those deletes now touch the journal. So the journal must outlive the Discarder. I'll call platform::tempJournalFolder() in the Discarder constructor. That builds the journal's static first, so it is destroyed after the Discarder. A test should check that a discarded file is journaled until it is deleted and unjournaled afterwards, including when hand fails.